The conversation log benchmark times the append as a bare p_SetPrinter(p_GetPrinter() + line). The conversation itself now also writes every line to a log file on disk. As a result, the benchmark no longer measures what a real append costs, and the "x_empty" ratio (10,000-line log versus empty log, target at most 3) may hide the cost of the file write. The benchmark should time the same append the conversation performs, file write included. The file's own share of that cost should be reported on its own, and the benchmark should leave no files behind.

At present appendseconds times p_SetPrinter(p_GetPrinter() + logline) directly. That is only half of what the conversation does now. The conversation goes through logappend, which first writes the line to the log file and then updates the printer. So the program-thread and main-thread benchmarks measure a path the program never takes. The fix is to call logappend from appendseconds. That keeps the benchmark tied to the conversation's real code path, so it can't drift again if logappend changes. Copying the two steps into the benchmark would only repeat the problem.

For logappend to write anything, conversationlog has to be open. Otherwise the benchmark probably times a no-op file step, though I still need to check how logappend handles a closed log. I'll open it in ensuredesktop, before p_InitPrinter and before the program thread starts. It goes in a fresh folder made with mkdtemp under temp_directory_path(), so runs can't collide and nothing lands in a real log location. Cleanup goes in an atexit handler that closes the log and removes the folder. Google Benchmark gives no teardown hook for the shared desktop, so atexit is the practical place. The folder string has to be static, because the lambda uses it after ensuredesktop returns. If mkdtemp fails I skip opening the log rather than aborting. The printer benchmarks then still run, just without the file step.

I also want the file's share reported on its own. Otherwise a regression in the file write looks the same as a regression in the printer path. BM_LogFileLine opens its own LogFile in its own temporary folder and times appendlogfile with logline in the loop. It then closes the file and removes the folder. If mkdtemp fails it calls SkipWithError instead of writing somewhere unexpected. The iteration count is left to the framework, reported in microseconds. This write should cost the same whether the log holds 0 or 10,000 lines, since it appends one finished line.

The header comment needs to describe the append as logappend. The file needs <filesystem> and conversation/conversation.h. Together the benchmarks should pin down that x_empty stays at or below 3 with the file write included. They should also show that the file write alone is small and does not grow with log size.